Two runs of the installer can work on the same drive at the same time. This happens when the installed application is launched from the stick while an update is in progress, or when a second update starts. Each run then recovers, stages or cleans up files that belong to the other. The second run should instead wait for the drive, and if it still cannot get it, give up and touch nothing. After the first run finishes, a later run must install normally.

Today, `InstallRun::Run` starts straight away. It makes the work folder and goes on to stage and commit. Nothing stops a second process from doing the same on the same volume. The app's launch path does the same: `RecoverInterruptedInstall` rolls a half-finished update forward or back, and it can do that in the middle of someone else's live update. I want one lock per volume, shared across the user's processes and taken without blocking. It comes from the file system interface so test doubles get a permissive default. A bounded wait goes around it and honours the cancel flag. `Run` takes the lock first, before the download folder or the volume is touched, and holds it for the whole run. On failure it logs "another installation is under way on this drive; nothing is done", but not when the user cancelled, and it cleans nothing up, because the staging folder is the other run's. The launch path waits the same way and refuses to open or recover.

The test should hold the real volume lock and plant a staging folder with an owner file. It then checks that the update fails, that the snapshot is byte-for-byte unchanged, and that the exact log line appears. After the lock is released, the same update should recover that staging folder and install the new version in full. The root for the test drive letter needs care when the letter is a bare "\\".